The operation bodies passed to internal::runOperation are plain lambdas with no common marking. The project's frame handling for these bodies therefore cannot treat them consistently. Every such body, including enableCollisionDetection and calibrateForceSensor in both the Cobot<N> and StandardRobot variants, should carry the same annotation as the others. Error-code handling and request contents must stay exactly as they are.

Each public call here validates its arguments, returns early with ec set, and then hands a by-reference lambda to internal::runOperation. That lambda builds the Json request and issues the command. The lambdas are written as `[&] { ... }` with no parameter list. That form cannot take anything between the capture and the body: before C++23, an attribute or specifier needs a declarator. So to attach VELMORA_FRAME_BODY I have to write `[&]() VELMORA_FRAME_BODY { ... }`. In the overload that already takes `Impl& impl`, the macro simply goes after the existing parameter list. The empty parentheses also keep the code valid if the macro expands to nothing in some configuration. I'm not wrapping runOperation itself or adding a helper, because the marking belongs on the body that forms the frame, not on the caller.

Behaviour must not move. An early `return` inside a lambda still leaves only the lambda, ec is still written through the captured reference, and the requests are built the same way. The same edit applies at every runOperation call site in the other robot, cobot, model, register and safety files, and I still need to search for any I miss. A build should compile both with the macro active and with it expanding to empty. The existing tests should then confirm that ec results and request payloads are unchanged.